The window's behaviour during a run has no test. While a prefecture is being fetched, the status line should say that page information is being fetched, the progress bar should show its step, and the busy cursor should be on. At the end, the last status should still be visible when the completion question is asked, and its right edge should stay at the same place whatever the text's length. Afterwards everything clears. Also, after a second cancel, the abandoned worker's last status must never appear.

ShowStatusText sets the label, takes its best size and places it so that it ends at kStatusRight, 308. That right alignment is what keeps a growing "取得中 n件/m件" text from jumping around. Nothing checks it today, and nothing checks the progress bar or the busy cursor in the HeldRun fixture. With FakeAuService holding a single area "1" and the list gate closed, the run is paused at a known point. I expect the waiting message, a gauge range of 1 and a value already at 1, because the bar steps before the prefecture is collected. I also expect wxIsBusy() to be true. The test probably needs wx/utils.h for wxIsBusy, so I still need to check where that include goes.

The final status can't be read after WaitUntilIdle, because by then the window is cleared. So I queue an answer on the fake dialogs that captures the label and its right edge (GetRect().GetRight() + 1) at the moment the completion question is shown, and then answers No. After the gate opens and the run idles, the captured text should be "auショップ - 東京都 取得中 1件/1件" at 308, the cursor should no longer be busy, and ExpectIdle should hold.

The second-cancel test already waits for the action button and checks that the abandoned worker is gone. I also assert an empty label there, so a late status update from the old worker can't show up in the idle window. A taller text is centred vertically on the designed line, but I only pin down the right edge here.